The low-stock list decodes each record's stock and threshold fields into QStrings just to compare two numbers. That is wasted work on every record scanned. The comparison should read the stored Windows-1252 bytes directly. The outcome must stay the same: unreadable values are still reported as unreadable, and the threshold comparison stays inclusive.

Right now isLowStock takes two QStrings, runs both through Numbers::ParseAmount, and returns no value when either one fails. Otherwise it returns whether stock is at most the threshold. The caller in lowStockSelection builds those strings with layout.text for every record, so each scanned record pays for decoding. The numbers parser is gaining parseAmountBytes, which reads the trimmed Windows-1252 bytes through the same templated canonicalForm. That lets me offer a byte-based sibling taking string_views. Copying isLowStock's body would duplicate the null handling and the <= rule, so I'm moving that into an anonymous-namespace helper, atMost, that works on two optional doubles. Both entry points then only differ in which parser they call.

The QString version stays for callers that already hold text. The caller switches to layout.trimmedBytes. Tests should check that the byte path agrees with the QString path: equal values count as low, and an empty or malformed field on either side gives no value.